Computing spacings and finding the structures crossed between two chained stations is slow on roads with many structures. For every pair of stations the code does exact decimal arithmetic against every structure, even though almost all of them lie far from that pair. Large earthworks surveys therefore pay an exact-sum cost per structure for every spacing. Spacing and structure lookups should cost roughly nothing for structures nowhere near the pair, and their results must stay exactly what they are today.

Today `Chainage` stores each structure as a `Covered` with exact `from`/`to` chainages and its index, sorted by `from`. Both `spacing` and `structuresAcross` walk every entry in `structures_`. `spacing` takes `larger`/`smaller` of `ExactDecimal` values and subtracts overlaps. `structuresAcross` computes the exact start and end up front and then runs `below(larger(...), smaller(...))` for each structure. That is exact work per structure per pair, and nearly all of it answers "no overlap".

I want a cheap filter on the `double` chainages the `ChainedStation`s already carry. In the constructor, after `place` gives the two ends, I store `nearFrom`/`nearTo` beside the exact bounds. They are the double chainages widened by a slack of 1e-6 times (1 + |from| + |to|). That is a relative-plus-absolute margin, so rounding in the 64-bit values can never make a structure that touches the stretch look disjoint. A `near(from, to)` method tests strict overlap against those widened bounds. Both loops skip a structure that isn't near and otherwise do exactly what they did, so the exact comparison still decides every borderline case. A false positive only costs the old work.

I considered breaking out of the loop once `from` passes the end, since the list is sorted. The sort uses exact `below`, though, and `spacing` also tracks `reached`, so a skip-only filter is the smaller and safer change. In `structuresAcross` I move `exactChainage(a)`/`exactChainage(b)` inside the loop, so they are computed only for nearby structures. This probably needs `<cmath>` for `std::abs`, and the header needs the new fields and the declaration. Tests should pin down that a structure touching a pair exactly at an end, or just inside it by a hair, still gives the same spacing and membership as before, including across chain breaks where chainages are large.